The project has two unrelated structures that are both called ReceiptLine. One is a line of Chitante.dbf as read for the summary workbooks (document id, kind, series, number and so on). The other is a tax or fee line printed on a receipt, with its amounts. Sharing one name means they cannot be used together in one source file, and the name no longer says which one is meant. Each should get a name that says what it is for. Every summary and the printed receipt must behave exactly as they do now.

Right now the summaries header declares ReceiptLine as "one line of Chitante.dbf, texts trimmed". It holds idchit, kind, series, number, day, group, code, personType and the rest. SelectLines returns a vector of these, and every summary builder walks that vector: the account summary, the compensation summary, the cashier summary, the claim summary with its taxNames and documentRows helpers, and the accounts-by-cashier and accounts-total lists. The receipt printing header separately declares ReceiptLine as "one printed line". It holds group, name, code and the current, arrears, penalties and bonus amounts, and ReceiptDocument keeps a vector of these. lineTotal and ReceiptReport use that second structure.

The two structures have different members. The summary one is probably in namespace vartesa, and the printing one may well be too; I still need to check its enclosing namespace. If they share a namespace, any translation unit that includes both headers fails to compile on a redefinition. Two translation units that each use a different one also break the one-definition rule. The linker usually says nothing about that, so it can surface as odd behaviour rather than an error. Even where nothing collides yet, a reader who sees "ReceiptLine" has to check which header it came from.

I want to rename both rather than just one. "ReceiptLine" fits neither well: both are lines of receipts, so keeping the name on either side would keep the confusion. The summary type becomes SummaryLine, with its doc comment saying it is a Chitante.dbf line as the summaries read it. The printing type becomes PrintedLine, which matches its existing "one printed line" comment. I could instead nest the printing line inside ReceiptDocument or move one of them into a sub-namespace. That would change how every use is spelled and add scoping that nothing else here needs. A plain rename keeps the edit mechanical, with no change in layout or behaviour.

What has to move with it: the SelectLines declaration and definition, the local SummaryLine built per query row, and every range-for and lambda parameter in the summary builders. That includes documentText and the keyOf lambda in the compensation summary. On the printing side, the ReceiptDocument::lines member, lineTotal, and both loops in ReceiptReport change. The member fields keep their names, so no field access changes. Afterwards I will search the whole project for any leftover ReceiptLine, including tests, the import or reading code that fills ReceiptDocument, and any forward declarations. Those probably exist and need a look.

Edge cases are few because nothing is computed differently. documentText still prefixes "O.P. " when the trimmed text starts with '-'. documentRows still skips documents numbered below zero. The cashier summary still shows an empty or "-" series as " - ". The one real risk is a stray use I miss, and the compiler will catch that. A missed printing-side reference cannot silently bind to the summary type, because after the rename neither old name exists.

For tests, the main thing to pin down is that a source file can include both the summaries header and the receipt printing header and use both line types without a clash. A small compile-only check is enough. Beyond that, the existing summary and receipt tests should pass unchanged, with identical workbook cells and identical receipt report rows. Any test that names the old type will need the new name.